The near search now has every node search its own small radius, even though most nodes could get a warp far more cheaply by propagation from a neighbour that already has one. This wastes time on long tasks. The near pass should cost less, while nodes that propagation cannot reach, for example across a jump, should still be found.

At present the run method first calls searchOwn over every node index, built by the helper all(), within the near radius, which is the smaller of the settings' searchRadius and kNearSearchRadius. Only after settle does searchWide run for the full radius. But searchWide already does the cheaper thing: a few nodes spread among those still missing search, lend their warps to neighbours by propagation, and the rounds double. Searching each node individually first throws that saving away.

I plan to call searchWide with the near radius first, then searchOwn only over missing(). That way, nodes that propagation does not join, such as those across a jump, still get their own near search. Both calls must succeed, or run returns nullopt as it does now. Nothing else will use all(), so it goes. The comment on searchWide says "the whole radius", which will no longer be accurate, so it should say a search within the given radius. A test should check that every node still gets a warp when the task contains a jump, and that the result matches what the exhaustive per-node near search produced.